The cut-along-path tests leave two situations unchecked. The first is two cut points that fall on the same original edge: the second one lands on the piece that the first cut left behind. The second is cutting a background surface that a TriangulatedSurfaceEpsilonModifier is also editing at the same time.

I want tests that pin down both cases. If two cut points sit on one old edge, the segment between them must still be reported against that old edge's half-edges. If the engine and the modifier share a surface, they must agree on which triangles are still active, no vertex may be renumbered, and each must be able to continue from what the other did.

The validity checks should also use the project's shared surface validator.

Today the cut tests check snapping onto edge ends, attribute propagation and refusals. Each one validates the surface either through check_cut or, in RefusalsLeaveTheSurfaceUntouched, by asserting that test::surface_problems(surface) is empty. The support header is moving off its local surface_checks.hpp and onto the shared support/surface_validator.hpp. So surface_problems is probably going away, and the refusal test should assert validity the same way everything else does, with EXPECT_SURFACE_VALID. That also makes failures report uniformly.

The first gap is a sequence of cut points on a single edge. I will build a grid and take the directed edge from vertex_at(1,1) to vertex_at(1,2), plus its twin. I will place two GeometricSurfacePath points on it at heights 1.3 and 1.6, then cut from vertex_at(0,1) to vertex_at(2,2). Once the first point splits the edge, the second point has to be located on the remaining piece rather than on the original, now-replaced half-edge. The segment between the two points runs exactly along the old edge.

I want check_cut to verify the general promises for this cut. Beyond that, I want exactly two new vertices and three path edges on each side. The middle left edge's sources must be exactly the original half-edge, and the middle right edge's sources must be exactly its twin. That pins down the sources bookkeeping across a split-then-split sequence. I compare the sources against a braced initialiser of the field's own decltype, so the test keeps compiling whichever container sources_of and the mappings end up returning.

The second gap is coexistence with the epsilon modifier. I construct a TriangulatedSurfaceEpsilonModifier on the same surface and builder, then make a straight cut through the grid from vertex_at(0,0) to vertex_at(5,3). For every polygon mapping in the result, the modifier must see the new key triangle as active and the first source triangle as inactive. In other words, the cut must not leave a replaced triangle looking alive to another editor. Every vertex index must also map to itself through updated_vertex, because the engine only appends vertices.

Then the roles reverse. The modifier inserts a point at the barycenter of one of the cut's new triangles, and the surface must remain valid. After that, two more straight cuts must go through the inserted vertex: one starting from it and one ending at it. That checks that the engine accepts a vertex it did not create as a path endpoint.

Edge cases worth noting: info.polygons must not be empty, or the loop proves nothing, so I assert on that first. The inserted vertex sits strictly inside a triangle, which means cutting from it crosses that triangle's new fan rather than snapping to an existing vertex. The later cuts call straight_cut with three arguments. That relies on its default mode, which the support file changes, and which is presumably the full check against a copy. The stress test passes false instead, to keep its cost following the cut.

Alongside this file, the support header has to provide EXPECT_SURFACE_VALID through the shared validator, and define active_area itself. The mapping header now comes from modifier_surface/mapping.hpp, so the cutter and modifier probably share one mapping type. The test only needs the new epsilon modifier include.